Some device fields are written by an operation's worker thread and read at the same moment by the owner's progress display, with no lock. These are the drive buffer size and fill, the average read and write speeds, and the per-slot timing and byte counters. Each unsynchronised access is a data race. The display should always read whole values, and resetting the record by assignment has to keep working.

Today these fields are plain integers. One thread updates them and another reads them while building a progress figure. The display does not need the two to agree on ordering, but each read and write has to be indivisible. This header already holds small helpers for cooperation between threads, such as the event built on a mutex and condition variable. A per-field mutex is far too heavy for counters that are only shown on screen. A bare std::atomic would not work either: it cannot be copied, and the fields record is probably reset or copied by assignment as a whole.

So I'll add a small template that wraps std::atomic<T> and uses relaxed loads, stores and fetch_add. It gets a copy constructor and copy assignment that go through Load and Store, assignment from T, +=, and an implicit conversion back to T, so existing code such as bmAvgReadSpeed = x or qBytes[i] += n keeps compiling. In the fields header, DeviceBufferSize, DeviceBufferPosition, bmAvgWriteSpeed, bmAvgReadSpeed, and the qTime and qBytes arrays switch to it, and that header now includes this one. bmWriteSpeed and bmReadSpeed stay plain. Code that passes these fields by pointer or reference to a raw integer still needs checking.

A test should check three things: assigning the whole record copies the wrapped values, += accumulates, and a reader running alongside a writer sees no race under a thread sanitizer.